The kelda-host usage errors are in English, while the tool's users read Portuguese. The soap subcommand says "soap needs one of: types, interfaces". Usage messages across the subcommands should be in Portuguese and share one wording, so users get the same phrasing whatever command they mistype.

Today SoapMain checks that argc is exactly 3 and that the second word is "types" or "interfaces". If either check fails, it writes a hand-built English line to err and returns 2. Each of the other subcommands (backup, restore, connect, listing, certificate, slips) builds its own "needs"/"does not take" text in the same ad-hoc way. So the wording drifts from command to command, and translating it means editing every string separately. I'd rather have shared helpers in a usage_errors header: FaltaOpcao for a missing required choice, NaoAceita for an unknown argument, OpcaoSemValor for a flag without a value. Then the "kelda-host:" prefix, the phrasing and the trailing newline live in one place.

For soap I only need FaltaOpcao("soap", "types ou interfaces"). The condition and the exit code 2 stay as they are. The text is probably better pinned down by what the helper produces than by a copied literal. A test should check that running soap with no argument, with an unknown word, or with extra arguments still exits 2 and prints the Portuguese message on err.